The Senvoro control keeps its own per-port value set, and it differs from the multi-load control's value set; for example, the model reply's serial is stored as `serial`. Each port should expose the same values as the multi-load control, so both stay consistent and cannot drift apart.

Today the Senvoro header declares its own PortValues struct. It holds voltage, current, power, limits, mode fields, model, version and a `serial` string that GetLoadBarCode returns through TrimKept on the port's slot. The multi-load control already has an equivalent value set, tavrix::LoadValues, and keeping two near-copies invites drift. So I'm turning PortValues into an alias of tavrix::LoadValues instead of editing the local struct field by field. The control-wide values, such as the notified port and the load address, live in the control itself. In LoadValues the serial number lives in `barCode`. ApplyModel therefore writes the ten serial characters into `barCode`, and GetLoadBarCode reads `barCode`. Keeping the alias means the rest of the Senvoro code still compiles against the PortValues name.

The header no longer needs <string>. It needs the tavrix notification_handler include instead. I should check that every other PortValues field the getters and ApplyReply touch has the same name and type in LoadValues. A test should decode a model reply and confirm that GetLoadBarCode returns the trimmed ten-character serial for that port. It should also check that the other ports stay empty.